When velmar-cli read-flash is reading the flash, two situations leave the logger or the user in a bad state. If the logger stops sending before the end mark, the read-out should not wait forever or quietly succeed. It should keep the bytes that did arrive in Flash.tmp, say on stderr that the read-out ended without an end mark and how many bytes came, send the stop, and exit with code 4. If the program is killed with SIGTERM or SIGHUP during a dump, it should behave as Ctrl-C already does: send the stop and leave the previous Flash.tmp untouched. It should still end by that signal.

The existing test CtrlCDuringAReadOutSendsTheStopAndKeepsTheWorkingFile expects Ctrl-C during a read-out to send the three-ESC stop and keep the old Flash.tmp. That covers only SIGINT. A service manager's SIGTERM or a closed terminal's SIGHUP probably kills the process without sending the stop, and the logger then keeps dumping into a line nobody reads. The cleanup should run for those signals too. Afterwards the process should re-raise the signal rather than exit normally, so callers still see a death by signal; the test checks this as QProcess::CrashExit. I loop over SIGTERM and SIGHUP against a SimulatedLogger at 9600 baud with three demo days, which gives about 5 s before the end mark. After the "F" arrives I wait 500 ms so the signal lands mid-dump. Then I check that the far end received exactly "F" plus three ESC and that the previous Flash.tmp survives.

The other gap is a dump that simply stops. I want a silence timeout that treats this as a distinct failure. The received bytes are written to Flash.tmp, since a partial flash is still worth keeping. The message contains "ohne Endemarke nach N Bytes", the stop goes out, and the exit code is 4, so scripts can tell this case from success. I would not discard the partial data or report it as a normal read-out. To control the silence exactly I use a raw sim::PtyLink instead of the simulator. I write three bytes and then 200 more, so the message must say 203. The test reads the far end through a small accumulating lambda, because it has to check both the initial "F" and the stop that follows.

The window should also send the stop when it is closed mid-read-out, with the bytes drained before close() returns. The simulator will probably need a way to pause a dump so the silence path can be exercised there as well.